Recording without thumbnails on screen still fully decodes every arriving JPEG to a thumbnail, even though nobody looks at it. That wastes CPU on headless recorders. Torn or mangled bodies must still be refused exactly as a real decode refuses them, and other formats should behave as before.

Today every arrival that is not a full decode for a new picture goes through Picture::fromBytes. That decodes the body to a thumbnail, and the decode is also how a torn body gets rejected. When thumbnails are not shown the decode is pure cost. So I want a second entry point, fromBytesChecked. For bytes that start with the JPEG SOI marker, it runs a structural pass from JpegStructure: markers, frame size, scans and the end marker. It rejects the body if the check is incomplete or tooManyPixels says the size is too big. Otherwise it builds a Data with the bytes, format "jpeg" and the frame size as naturalSize. The thumbnail is decoded later, on demand. Anything that is not JPEG falls back to fromBytes.

In CameraEngine::pictureArrival, m_thumbnailsShown picks between the two entry points. Tests have to pin down several cases. Every cut of a baseline or progressive body must be refused by the check. A body cut two bytes short must be refused both by the check and by fromBytes. A truncated scan closed by an end marker must pass both. Zero width or zero height must be refused, and trailing blanks after the end marker must be allowed.